The SHA-256 Merkle root benchmark reports the best of several rounds in wall-clock nanoseconds. On a shared machine that figure also counts time when other processes held the core, so results vary between runs and the hashing variants cannot be compared fairly. The reported time should reflect only the CPU time the benchmark's own thread spends computing the root.

Right now each round is timed with clock_gettime on CLOCK_MONOTONIC, through the now_ns helper. Any preemption during root() is counted in took. Taking the minimum over rounds helps, but only when at least one round happens to run without interruption. On a busy host no round may manage that. I want the thread's own CPU time, so I switch the clock to CLOCK_THREAD_CPUTIME_ID and rename the helper to cpu_ns so the name says what it measures. I prefer a per-thread clock to a per-process one. The benchmark runs the hashing on the calling thread, so the thread clock is exactly the time spent hashing.

The best-of-rounds logic, the root printout and the hex output stay as they are. Only the unit's meaning changes, so I update the header comment to say the nanoseconds are thread CPU time and why. One caveat remains: CPU time still includes cache and frequency effects from neighbours, so it reduces noise rather than removing it. To check the change, the printed root must be unchanged for a given input, and the reported time should stay steady when the machine is under load.